The tempo follower's progress lives in file-level globals. Every interactive loop in the process therefore shares it. It outlives the song and outlives the engine that played it. Two engines, or a new song prepared after an old one, inherit someone else's ring count and positions. I want the follower's state to belong to the engine playing a prepared song. It should persist across that song's sessions and nowhere else.

Right now advanceTempoFollower counts rings in a namespace-scope tempoCounter. It keeps the last accompaniment position and song tick in followerClock and followerSong. After more than eight rings it resets the counter, skips unless tempoBoost is between 83 and 120, and zeroes the positions when the song tick has not advanced or the clock has gone backwards. Otherwise it posts the clock-over-song ratio to the deck. Since this state is global, it is shared by any InteractiveLoop in the process and by every song ever played. Tests that build loops one after another leak state between them too.

I'll move the three fields into a small TempoFollower struct. InteractiveLoop takes an optional pointer to it and binds a reference, falling back to its own member when no pointer is passed. That way standalone loops and tests stay self-contained. The engine thread owns one follower, so the state still spans sessions of the same prepared song. The engine probably still needs to reset it when a new song is prepared, and followerPreparation_ looks meant for that; that needs a look. The backward-jump reset stays. A test should pin down that two loops with separate followers don't share counts, and that one follower carries over across sessions.